When the windowed program gets an end signal such as SIGTERM, nothing closes its dialogs cleanly. A message box or file dialog open at that moment stays up, and a dialog that asks "Save changes?" on closing still waits for an answer that will never come. A signal should close every running dialog the way its close box would, topmost first, without asking anything. Any box that would have appeared should get its close-box reply at once (No, or Cancel) instead.

Today the host keeps only open Yes/No questions, in m_openQuestions, so that WithdrawQuestions can answer No for a given owner. Plain Ok boxes and file dialogs are not recorded at all. Nothing can end the modal runs in m_running from outside, either. I'll generalise that record to every message box and file dialog, keeping the owner resource id (0 for file dialogs) and a question flag. WithdrawQuestions then still touches only questions, and a new CloseAll can reject every open box and exit each running loop. Storing them as QDialog* means the header forward-declares QDialog instead of QMessageBox.

A bare loop exit is not enough. Closing a dialog can run handlers that open new boxes, and RunModal's turn would otherwise restart the loop. So I need an m_closingAll flag. While it is set, turn stops, ShowMessageBox returns No for questions and Ok otherwise without showing anything, and ShowFileDialog returns nothing. The signal has to reach this from the GUI thread, so main probably needs a socket notifier on the end-signal fd. A test should nest two dialogs and call CloseAll while an Ok box is up. The inner dialog's Close handler asks a Yes/No question, which should come back No unseen. Both dialogs should end with IDCANCEL.